Several GUI tests drive an application's File menu by sending Escape, alt plus the menu's mnemonic and an entry key in a resend loop. Each test carries its own copy of that loop and its comment. That logic should live in one place in the test session support, so every menu-driven test retries the same way.

Today QuitThroughTheMenu in the Player test calls session_->SendUntil with a lambda. The lambda focuses the window with kResendFocusWait, returns false when focusing fails, sends Escape, then alt+f, then x. The done check is that Player no longer runs. The Varirer exit-prompt test and the video-export test repeat the same block, once with "x" and once with "m". The Escape is there so that a menu left open by an entry key that came too early is closed before the keys go again. That detail gets copied along with the loop, and a fix to one copy can easily miss the others.

I'll give XSession a helper that takes the window, the menu mnemonic, the entry key, the done predicate and a timeout defaulting to kStepWait. It wraps SendUntil with exactly this sequence, and the explanatory comment moves onto the helper. I'm passing the mnemonic letter and not a full key string so that callers can't forget the alt. Then each call site shrinks to one call and keeps its own done check. The Player test still asserts that Player is no longer running afterwards. A test should still show that Player exits through its menu.